Several files in the ventas and mostrador business code each carry their own private copy of the same small helper. It runs a Firebird procedure such as PRNUEVACABECECERAVENTAS or PRNUEVALINEAVENTAS and reads the COD field to get a new primary key. Some of these files also keep their own copies of the null-safe field readers. The parque ticket code has one of these duplicates. The duplicates can drift apart and they make every file longer than it needs to be. The parque code should get its new keys from the one shared helper that the ticket-writing code uses, and its behaviour should not change.

Today the parque file has a file-local function, Clave, in an anonymous namespace. It builds a Statement on the transaction's database, sets the SQL to "execute procedure " plus the procedure name, executes it, and returns the COD field as a double. GrabaNuevo calls it twice. The first call gets the header Documento from PRNUEVACABECECERAVENTAS before it inserts into the Cabeceras table. The second gets the line Primario from PRNUEVALINEAVENTAS before it inserts the line. The file already uses filas::Numero and filas::Texto from the shared ColumnasConsulta header, so only the key helper is still private here.

The ticket-writing code has the identical Clave and is dropping it for a shared NuevaClave, which it calls unqualified. That tells me the shared helper lives with the mostrador ticket-writing code, under the EscrituraTicket name. The cleanest fix here is to include the EscrituraTicket header and call EscrituraTicket::NuevaClave with the same procedure names. Then I delete the local Clave.

I could move Clave into ColumnasConsulta next to the filas readers, since this file already includes that header. But ColumnasConsulta is about reading columns, not about executing procedures that hand out keys. The ticket code has already settled on its own home for NuevaClave, so a second shared copy would bring back the very duplication I am removing. I will call it with a qualified name because this file is not inside that namespace. I still need to check that the header really exposes it, and exposes it as a free function taking fb::Transaction& and const char*.

The behaviour has to stay exactly the same. The key must be fetched on the same transaction tr that does the inserts, so that the header and the line commit or roll back together with the number taken by NumeracionSeries::TomaNumero. The procedure names must not change, including the odd spelling of PRNUEVACABECECERAVENTAS, which is what the database expects. If NuevaClave handles a null COD differently from the old asDouble call, that would be a subtle change, so I will compare the two bodies before relying on the shared one.

While I am in the file, I will move the RegistroNegocio include into alphabetical order. Some long lines in Lista, Recoge, Busca and the TomaNumero call also get re-wrapped by the formatter. None of that changes logic: the SQL fragments, the parameter binding and the Busca padding rule all stay as they are. Other files that still define their own Clave, Numero, Texto or Entero should get the same treatment, and the list-reading code shows why care is needed there. It keeps its own Texto on purpose because it must not trim padded text, and it takes only Entero from filas. I will leave that distinction alone.

A test should record a new parque ticket on a test database. It should then check three things: the header and the line get fresh keys that differ from each other, the line's Documento matches the header key, and the ticket number advances from the last one in the series. A second case should force a failure after the keys are taken. It should confirm that no header or line row is left behind, which shows the keys still come from the shared transaction.